Some of the test sources do not match the project's formatter style, so running the formatter over them produces churn and reviews get cluttered with whitespace noise. The helper file with the X11 window checks is one of them. It needs template declarations, long reply-holding initialisers and continued boolean expressions laid out the way the configured style wants, with no change in behaviour. Once that is done, later real edits show up cleanly.

The helpers in this anonymous namespace wrap xcb replies in a unique_ptr freed with std::free. The atom lookup and the window-attribute check each build such a holder in one long initialiser, with the &std::free deleter pushed onto a second line and aligned under the opening parenthesis. The alias template is written with a space after the template keyword. The final return in shownBy continues its && chain with extra indentation that lines it up under the expression. The configured style does it differently. It puts no space after template, breaks right after the opening parenthesis so the whole argument list sits on one indented line, and indents continuation lines by a fixed step rather than aligning them. The get_property holder already follows that break-after-paren form, so I make the other two match it.

This is whitespace only, so nothing about shownBy, atom or residentKiB changes. It still checks for a viewable map state, a 4-byte WM pid property and an equal pid, and it still falls back to XCB_ATOM_NONE. The related test sources get the same treatment: their include order is sorted, a wrapped assignment breaks before the =, and streamed newRow arguments are split. That is better than hand-tuning, because rerunning the formatter should leave every touched file unchanged. No new test is needed. The check is that the build and the existing tests behave the same and a second formatter pass is a no-op.